Today net_train trains on every pattern in the file and reports only how well the network fits those same patterns. There is no way to tell whether it generalises or just memorises. I want to be able to hold back a share of the patterns as a test set, chosen reproducibly from a seed, with `--test-share` and an optional `--test-seed` that otherwise falls back to `--seed`. Training should use only the rest. The report should give the worst error on the held-out patterns and their mean squared error. The learning curve CSV should carry those two figures as extra columns.

Right now `run` builds the network and hands it to `train_with_progress`, which creates its own `TrainingRun` from `network.max_iterations` alone. Every call to `measure_pattern_errors` takes just the network and an errors struct. After training, `run` keeps only `errors.worst` and passes that double to `print_report`. The report then states the worst error over `network.pattern_count()` patterns. Nothing anywhere knows which patterns are held out. The run, the curve, the final measure and the nearest-network check in `write_trained_network` all see the full set.

The split has to live in one place that every consumer shares. Otherwise training and measuring could disagree about which patterns are the test ones. `TrainingRun` already drives the passes, so I let it own the split. Its constructor takes the network, the share and the seed, and `measure_pattern_errors` takes the run so it can separate trained from held-out patterns. That means `train_with_progress` can no longer build its own run. I construct it in `run` and pass it in by reference, because the final measurement after training must use the same object. Building a second run from the same seed would probably give the same split, but sharing one object removes any doubt. `write_trained_network` also gets the run, so the nearest-network worst error is computed over the same trained subset.

The seed is `options.test_seed` when `has_test_seed` is set, otherwise `options.seed` when `has_seed` is set, otherwise 0. Falling back to `--seed` means one flag is enough for a reproducible experiment. `--test-seed` lets the split stay fixed while the training seed varies.

For the report, I pass the whole `PatternErrors` to `print_report` instead of a lone double. The "worst error" line should count only the trained patterns, so it says `pattern_count() - held_out_patterns`, with the singular form when that count is 1. When `held_out_patterns > 0`, a second line gives the held-out worst error, the held-out mean squared error and the held-out count, using the same pattern/patterns wording. With no share the output is unchanged, because the extra line is skipped and the count equals the full pattern count.

`curve_csv` gets a flag, set when `options.test_share > 0.0`. With it, the header gains `test_worst_error,test_mean_squared_error` and each row gains those two values. Without it, existing curve files keep their three columns. Exit status still comes from whether the run converged. That presumably depends on the trained patterns only, but I need to check the stop test inside `TrainingRun::step`. The Python binding's `run_training` needs the same treatment: it takes the run from its caller, and its curve array grows to five columns when held out.

A test should build a small file of eight patterns and run it with a share of 0.25 and `--seed 3`. It then reproduces that run directly with a `TrainingRun` built from the same share and seed, stepping to the limit. From that it checks that exactly two patterns are held out. It checks that the report shows "6 patterns" and a held-out line whose numbers match the directly measured ones, and that the curve header and last row (pass 400) carry the test columns. Finally, running with `--test-seed 3` in place of `--seed 3` must produce identical output.